The configuration block's address map exists three times: once where registers read from the instrument are handed to the controls, once where a parameter file is written, and once in the buffer-list write to the device. Each copy lists by hand which control, selector member and accessor stand behind every address, so a change to one register means editing three tables and hoping they still agree. I want a single description of the block that reading, file saving and the buffer write all use. Behaviour on the device and in saved files must not change.

Today the read path here keeps kRows, a table indexed by register address. Each row holds an optional SelectorField and member, the module's set operation, and an optional follow-up rule: AfterType for address 0 and AfterDp for address 2. mf_104_Para_to_GUI walks that table. It also sets kSelDpp from the decimal point when the address is kAddrDP, and it returns -1 for an address outside the table. fn_Para_Block_Length sits here too. It picks blockLength or blockLengthFw1 from the model catalogue depending on kFirmwareFull. The parameter-file writer has its own kLines table with the matching get operations. The buffer write keeps kList, with names, selectors, getters and a fullFirmwareOnly flag that only LOCK sets. Three tables carry the same address-to-control knowledge, and nothing ties them together.

The cause is plain duplication. The read file's header already says mf_104_Para_to_GUI is "shared with the parameter files", so sharing began on the set side but never reached the get side. I could make the file writer and the buffer write include the read path and add a getter next to mf_104_Para_to_GUI. That would make saving a file and writing the device depend on the read-from-device unit, which is the wrong direction. A small transfer unit of its own that owns the block fits better. It would hold the block length per firmware, the largest block size for buffers, the set-by-address and a get-by-address. The read path, the file writer and the buffer write would then all include it. The read path would keep only the Modbus read and the messages, with its local array sized by the shared maximum instead of kRowCount. The file writer's loop shrinks to asking for the value at each address.

Things I must carry over exactly. First, the row order is binding: type, unit and decimal point come before the values whose range and precision they set, so the set side still has to run AfterType and AfterDp and still set kSelDpp at the DP address. Second, the out-of-range -1 with nothing changed has to stay. Third, firmware version 0 still has to read as the shorter block. Fourth, each get or set must select its selector member before calling the module, as both old tables did, so the alarm pair and the LinSig members read the right instance.

The buffer list keeps only address and name, because the display names belong to that list alone. What it loses is the fullFirmwareOnly flag on LOCK at address 30. I need to check that WriteBuffer now skips LOCK by comparing its address with fn_Para_Block_Length for the current firmware, so a short-block instrument is never sent that register. The comment above kList should say so. Once the selectors go, the buffer file can drop core/selector.h and the alarm, input, linear and measuring params headers. It still needs comm104 and main104 for its own writes.

Elsewhere, the read path's header loses its declarations of mf_104_Para_to_GUI and fn_Para_Block_Length and includes the new header in their place. Anything else that calls those two probably builds unchanged through that include, but it needs a look. The params includes that only fed the tables can go from each file.

A test should do a round trip over every address up to the full block length. Setting a value and then getting it back should give the same value, including both alarm instances and all six LinSig members. It should check that an address outside the block returns -1 and changes nothing, and that firmware 0 and 1 give the short length while full firmware gives the long one. It should also check that a saved parameter file comes out line for line the same as before. Finally, the buffer write on short-block firmware must leave out LOCK.